The packer can write an archive that its own unpacker then refuses as a whole. A file named with a colon or a control character, or a folder over the entry, total-size or name-length limits, packs without complaint and yields a useless package. A backslash in a name comes back out as a folder. Packing should refuse these cases instead. It should name the offending file, ask for a rename where the name is the problem, and leave any earlier archive untouched. The vantara-pack tool should also stop living in the program folder, explain itself under --help, and load nothing beyond QtCore and zlib.

Today packFolder resets its state and walks the tree through packTree, and packFile writes each entry. The only refusal on the packing side is an entry larger than one block can hold, 4294967295 bytes. The unpacker is stricter. It checks each name part and enforces the ArchiveLimits for entry count, total size and name length, and it refuses the whole archive when anything fails. So one file called "notes:old.txt" makes an entire package unusable, and nobody finds out until someone tries to install it.

I want the packer to apply the same rules at the moment it is about to write an entry. I'll add a checkEntry step in packFile, after the existing size check and before any bytes go out. It runs every part of the name through ArchiveFormat::isSafeComponent, the same predicate the unpacker uses, so the two sides cannot drift apart. It also checks the name length against limits.maxNameLength and keeps running counts, packedEntries and packedSize, against maxEntries and maxTotalSize. Those counters have to be reset at the start of every packFolder, or a second pack on the same object would inherit the first one's totals.

I considered two other approaches. One is to unpack the finished archive to verify it, which wastes work and still leaves the archive half-written. The other is to quietly rewrite bad names, which would ship a package whose contents differ from the folder. Refusing with a clear message is better. For a bad name, the message should quote the offending part rather than the whole name, so "sub:x/c.txt" reports "sub:x". It should also give the full source path and end with "rename it" so the command-line user knows what to do. The limit messages need to state the number, for example "at most 2 files".

Backslash is the subtle case. The unpacker does not refuse it; it reads it as a separator and puts the file under b/c.txt. I still want the packer to refuse it, because the result is not what was packed. The test should record that asymmetry by building the would-be archive by hand. For every other row it should confirm the unpacker refuses the archive and creates no destination. For the backslash row it should confirm the file lands at dest/b/c.txt.

The refusal must leave an existing out.lpk byte-for-byte intact and leave no stray out.lpk* files behind. packingFailuresLeaveNoArchive suggests the write already goes through a temporary file, but I still need to confirm that a failure partway through is covered. The test should finish by removing the bad file, or lifting the limits, and checking that the folder then packs and unpacks cleanly.

Separately, the shell runs programs it finds in its own folder, so the tool must not sit there. The build needs to provide VANTARA_PACK_TOOL and VANTARA_PROGRAM_DIR to the tests, and the commandLineTool test should locate the tool through the former and assert it is outside the latter. The Debian package should install the tool as a real executable in /usr/bin with a gzip-compressed manual page, not as a symlink into /usr/lib. The --help output should cover pack, unpack, hidden files, symbolic links, the ":" rule, the all-or-nothing refusal and the exit status. A Linux-only ldd check should pin the tool to libQt5Core and libz, with no WebKit, Gui, Widgets, phonon, taglib or libvantara.